An intra-refresh H.264 stream cut partway through has no key picture at all, and its first pictures depend on references the cut removed. After a seek or flush, our packet-decoding adapter should neither show those corrupt pre-recovery pictures nor wait forever for a key picture that never comes. The output should match what the H.264 decoder shows on its own: nothing before its first recovery point, the recovered pictures after it. A drain must not leak held pre-recovery pictures either. I want this behaviour fixed and covered by a test on such a stream.

The existing helper `decode_rest` reads every remaining packet of an `Input` and feeds it through `decode_video_packet` into `input.decoder`. It then drains with null packets and collects `best_effort_timestamp` in output order. That is enough for the current tests, which all use the input's own decoder and whole streams. The new case needs two things it lacks. It must run the host's `video_decoder`, opened the way the host opens media, not a plain decoder. It must also stop after a given number of packets, so I can reproduce a stream that ends before its first recovery. I'll add an optional decoder, which falls back to the input's own, and an optional packet cap, where a negative value means all. With defaults, the existing callers stay unchanged. The loop becomes a counted loop whose body, like the drain, uses the chosen decoder.

The problem is that intra-refresh streams never flag a key picture; recovery happens gradually. Probably an adapter that waits for a key picture after a flush would drop everything on such a stream. A decoder left to its defaults withholds unrecovered pictures silently, so the seek logic cannot tell them apart. The intended fix lives outside this file. The opening asks the H.264 decoder to output unrecovered pictures with a mark, and the adapter drops every marked one, including during a drain, where the decoder might otherwise hand them out unmarked. I still need to check how the host opens the decoder and handles drains.

For the fixture I'll generate a 64x48 testsrc clip with libx264 using `intra-refresh=1:keyint=50:repeat-headers=1` into mpegts. Repeating the headers means a cut stream still carries SPS/PPS. I cut it at `60 * 188` bytes, a whole number of TS packets, using the existing `fixture_from_byte` support. The cut leaves no IDR, and the first pictures reference frames that were removed.

The oracle should be the decoder's own behaviour, not a hand-picked list of timestamps. A helper that uses plain `avcodec_send_packet`/`avcodec_receive_frame` on a fresh `Input`, with no marks requested, gives exactly the pictures the decoder considers shown. It honours the same packet cap and then sends the end-of-stream null packet. The assertion is that the adapter on the host decoder yields the same list.

There are two edge cases, each with a check that the expectation is not trivially empty, or empty when it should be. On the whole cut stream the decoder does show pictures, which proves that "no key picture" must not mean "nothing". Capped at 20 packets, the stream ends before recovery, so the decoder shows nothing. That pins down the drain: any held pre-recovery picture that leaked would show up. The 20 is meant to fall before the first recovery, and the emptiness assertion guards that assumption.

To exercise the host path, I'll prepare a `DecoderControlBlock` in `MODE_PROBE`, call `open_test_media`, and assert that `video_decoder` exists. I then call `flush_decoder` so the state matches what a seek leaves behind. The block must be static, because the host keeps a pointer to it after the test. Finally I feed a fresh `Input` of the same file through the extended `decode_rest` with the host decoder and the cap. This needs `host_state.h` and the in-process host support header.